When the line-end repair rewrites a file in place, it can overwrite a change that another program saved to the same file after the repair read it. The repair should take turns with the other writers of the file and leave alone a file that no longer holds what was read. That way nobody's save is silently lost.

Today repairFileBytes runs repairLineEnds on the bytes it was handed. In InPlace mode, when the count is above zero, it calls writeFileAtomically right away. Nothing stops a writer from slipping in between the read and the write, whether that is the editor's Save or another tonevault-cli command. The atomic replace then quietly throws away that writer's content. The other writers of the file are starting to take a write lock, so the repair should take the same one by calling lockForWriting on the path before writing.

The lock alone is not enough, because the file was read before the lock was held. So I keep a copy of the original bytes, taken only in InPlace mode. Under the lock I read back read.size() + 1 bytes with readFilePrefix. The extra byte catches a file that has grown past what was read. If the prefix differs from the original, I return the count without rewriting and without setting *rewritten. I could have re-run the repair on the fresh contents instead, but that would loop and could fight the other writer.

A test should pin two cases. A file changed after the read is left exactly as the other writer saved it, and *rewritten stays unset. An unchanged file is still rewritten with repaired line ends.